Three places draw dice faces (the die picture widget, the small art icon and the dice painted on the info screen), and each keeps its own hand-written table of where the pips go. The tables use different coordinate systems and disagree on defaults. The art icon only knows ones, threes and fives. If a layout changes, it has to be changed three times and kept in step by hand. I want every die in the program to take its pip layout from one shared description. The die picture should look exactly as it does now, including its tighter five, so the faces stay consistent and are easier to maintain.

The die picture keeps six constexpr arrays, One through Six, of Pip centres in its own 0..100 space, with y running bottom to top. PipsOf returns a span over one of them, or an empty span for any other value. That emptiness does real work: SetValue stores 0 when the value has no pips, and paintEvent returns after filling the face. The other two painters have their own tables, one in 0..1 fractions with y down, one in ±d offsets around the centre. Nothing ties the three together. The art icon falls back to a single pip for anything that is not 3 or 5, and the info-screen painter falls back to six pips.

I will express every face once, in the shared pips header, as a list of PipSpot grid positions. Each one is a Column and a Row around the centre, with Row growing downwards, since that is the one convention all three callers can map from. The widget then only needs a small PipAt that turns a spot into its old coordinates. The x coordinate is 50 + step × Column and the y coordinate is 50 − step × Row. The step is 25, except on the five, where it is 20, so the corners stay at 30/70 as before. The upper-left spot, Column −1 and Row −1, comes out at (25, 75), which matches the old tables. I am keeping the mapping local rather than putting absolute coordinates in the shared header, because each painter scales and orients differently. The art icon even mirrors its faces horizontally.

For edge cases, SetValue and paintEvent now rely on PipSpots returning an empty list for values outside 1..6. I still need to check that the shared function does that rather than defaulting to some face, as the old info-screen code did. The drawing order of pips may change, but the pips do not overlap, so this should not matter visually. The span and array includes go away, and the Pip struct keeps only its coordinate comment.

The other two painters switch to the shared spots at the same time. A test should pin down that PipAt over every face reproduces the old centres exactly, especially the five's 30/70 corners and the six's middle row at 50. It should also check that SetValue with 0 or 7 still leaves the face blank.